The trace views poll the live area's sample count and state while Tracvel's acquisition worker fills it. Today those words are read straight out of the packed area record, with hand-rolled atomic loads at byte offsets, and a matching hand-rolled release store sits in the ring code. That duplicates publication logic the library already owns and depends on the record's layout. The views should read the count and state exactly as the library publishes them, keeping the guarantee that a count never covers unwritten samples.

At present `ReadLiveTrace` and `WorkerFillsArea` look up the mode's area with `GetModeTraceArea` and load `count` and `state` through `LoadPublished`, an `__atomic_load` with acquire on an address computed by `offsetof` into a packed `stTraceArea`. Because the record is packed, the field may be unaligned, which makes that atomic questionable. The ring's `AdvanceRing` pairs with it through `PublishCount`, a release store at the same offset. That gives us two private copies of ordering rules the library already provides through `getAreaStatus`, which returns the state and fills the count. The cleaner approach is to ask the library, the same way the trigger, status and error words are already read with `getTrgStatus`, `getStatus` and `getErrStatus`. I could align the field or wrap the atomics more carefully, but that keeps us in the business of reaching into a record the worker owns.

So I'm adding a small helper that calls `getAreaStatus` with the mode cast to short and null for the arguments I don't need. `WorkerFillsArea` passes a null count. I'm dropping `LoadPublished` from the header and updating the header comment to say why. `PublishCount` then has no reader, so `AdvanceRing` goes back to plain stores. I'm also removing the `cstddef` and tracestore includes. I still need to confirm that `getAreaStatus` accepts a null count pointer, and that the worker really publishes the count after the samples. A test should check that `ReadLiveTrace` reports the same count and state `getAreaStatus` gives, and that `WorkerFillsArea` is false once the drive-end or link-failure bits are set.